The screenshot test for the trim editor with typed times types the start and length while playback is still running, and only then pauses. The typed times should be entered while paused, so the screenshot shows the picture each typed time seeks to.

Right now ScreenshotOfTheEditorWithTypedTimes shows the row, waits for the window, and types "0:01.250" into edtStart and "4.5" into edtTrimLength. Only after that does it call imgbtnpauseClick. So the typed times arrive while the player is probably still running, and the frame that ends up in imgPreview depends on playback timing. The test should instead exercise the paused case, where the user types both times and the picture follows each one.

I'll move the pause before the typing. I also want to wait until ZOZizavo reports Paused() through RunLoopUntil, rather than assuming the click takes effect at once. Otherwise the first Type could still race with playback. The rest stays as it is. The garbage "1.25x" entry still has to leave the box's time in place and show the hint, and the existing wait for a non-null LastPicture still guards the screenshot.